The Designer property round-trip test keeps its expectations inside the test source: each row hard-codes the value the test form loads with, the edit to make, and a fragment the saved form must contain. Adding or changing a property case therefore means editing C++. A failure only reports one mismatched value, not the whole picture. The widget cases already compare against the Designer baseline. The property cases should work the same way: defined and recorded in that baseline, with every stage of the round trip visible in the output, so reviewers can read a regression as a baseline difference.

Right now `properties_data` declares four columns (property, loaded, edit, saved) and five hand-written rows. `properties` then makes several separate assertions. It compares the QUiLoader text to `loaded`, optionally applies `edit` through the form cursor, checks with `QVERIFY2` that the raw contents contain `saved`, and finally requires that both the reopened Designer form and the QUiLoader reload show what Designer showed before saving. Each expectation lives in the source, and the first failing assertion hides the stages after it.

The widget cases already go through `m_baseline`. Their rows come from `m_widgets.keys()`, and `cleanupTestCase` hands those keys to `m_baseline.finish`. I want the property cases in the same baseline. Each case name carries everything the test needs, in the form "object.property value". The rows then come from `m_baseline.cases()` filtered on ".". That assumes widget case names never contain a dot, which I should confirm against the baseline. `finish` also has to receive the property names alongside the widget keys. Otherwise it probably treats those baseline entries as unexpected or unchecked.

I parse the name in `properties` itself. The object is the text before the first dot. The property is the first space-separated word after that dot. The value is everything after the first space. "unedited" means no edit is applied. A value that `toInt` accepts is set as a `QVariant(int)`, which covers the enum and the navigation id. Anything else is set as a string. One limit comes from `section(' ', 0, 0)`: the property ends at the first space, so only the value can contain spaces. The baseline names have to respect that. The sheet visibility check stays, because a property Designer hides isn't worth recording.

I keep the checks as recorded lines rather than assertions. "loaded" is the QUiLoader text of the original form. "shown" is what Designer displays after the edit. "saved" is what the saved contents hold for that property. "read back" gives the reopened Designer text and the QUiLoader text, separated by a comma. For "saved" I use a regular expression anchored on `<property name="…">`. It skips whitespace and captures from the first non-space character to the end of that line. That yields just the `<enum>`, `<set>`, `<string>` or `<number>` element, without depending on the surrounding XML layout. If the property is missing from the saved form, the capture is empty and shows up as a baseline difference instead of a crash.

The other piece that has to change is the baseline itself. It needs one entry per former row, such as `okButton.buttonType 4`, `okButton.buttonOptions unedited`, `header.applicationTitle Edited`, `ipEdit.ipAdress 10.0.0.254` and `step.id 7`. Each entry holds the four recorded lines. The comment above `properties_data` should describe this format so the next person knows how to add a case. The reopened and reloaded forms are still guarded by `QVERIFY`, because a null form can't be recorded.

The recorded output has to cover what the old assertions covered. The loaded value must match the old `loaded` column. The saved element must match the old `saved` fragment, including the enum edit of 4 saving as `StyleHelper::GRADIENT_BLACK`. Both read-back values must equal the shown value. After generating the baseline, I should compare these lines against the old rows to be sure no expectation was lost.